The server listens on exactly one IPv4 address and one port. It cannot serve IPv6 clients. It cannot bind a set of addresses, such as loopback only on both IPv4 and IPv6. It cannot run HTTPS beside plain HTTP. Peer addresses are read as IPv4 only.

The listener should bind every configured address on one port, optionally on an HTTPS port as well. A host without IPv6 should still start: "::" falls back to IPv4, and an IPv6 address the host lacks is skipped. The engine should report what it actually bound and which port failed. Connections should also know whether the client is this same machine.

Today StartListener takes a ListenEndpoint with a single address string and a port. It fills one optional acceptor through open, set close-on-exec, reuse_address, bind and listen, then spawns one AcceptLoop. AcceptLoop accepts into a sockaddr_in, assigns the fd as tcp::v4(), and turns the peer into text with inet_ntop(AF_INET). Every step assumes IPv4. An IPv6 listener would hand the loop sockaddr_in6 data that does not fit a sockaddr_in. There is also only one acceptor, so "loopback only" cannot mean 127.0.0.1 and ::1 together, and a second, HTTPS port has nowhere to live.

I'll replace the single acceptor with a std::list of acceptors. A list means references passed into each AcceptLoop coroutine stay valid while more are emplaced. I'll move the open/bind/listen sequence into a Listen helper and make non_blocking part of it. A BindAll helper walks the addresses, binds each on a shared port, and records the local endpoints. When the port is 0, the first bind's ephemeral port is written back so the later addresses use the same one. The HTTPS addresses get their own BindAll pass on the HTTPS port. Because those acceptors are appended after the plain ones, I can tell them apart by position using the plain count taken between the two passes. That avoids a parallel flag vector.

IPv6 handling needs care. For "::" or an IPv4-mapped address I set v6_only to false, so IPv4 clients arrive on it too. Any other IPv6 address gets v6_only true and serves only itself. That way binding both 127.0.0.1 and ::1 does not collide. If the host lacks IPv6, the open or bind fails with an error such as address_family_not_supported, address_not_available or protocol_not_supported. When that happens on the unspecified address, I retry on 0.0.0.0. On a specific IPv6 address, I drop that acceptor and remember the error. BindAll fails only if nothing was bound, returning the skipped error, or invalid_argument for an empty list. Any other failure aborts the whole start.

On failure, I record failedPort_ so the control layer can say which port failed; for an HTTPS failure that is the HTTPS port. I also clear the acceptors and both endpoint lists before resetting io_, because the acceptors belong to the loop's services. Close does the same and resets httpsPort_. The start log gains an HTTPS line carrying the port and the certificate fingerprint.

In AcceptLoop I accept into sockaddr_storage and assign the fd with the listener's own protocol, read once from local_endpoint. Peer text comes from the shared SocketAddressText, so mapped IPv4 addresses read the same as they do in configuration. I decide whether a client is this computer from a loopback peer, or a peer equal to the socket's own local address. That value goes to the Connection constructor, which changes with it. I also turn on TCP_NODELAY, since replies are already sent whole. The services struct gains notices, tls and httpsPort, so I switch to designated initializers. The header needs Listening, HttpsListening, the new accessors, and its includes.

Tests should pin down a loopback-only start. It binds 127.0.0.1 and, where the host has IPv6 loopback, ::1, all on one port. Clients on either address should get a reply, and another local IPv4 address of the machine must be refused. Tests should also cover the dual-stack fallback, and FailedPort after a conflicting bind.